Repainting the settings grid is slow. The delegate lays out every cell's text from scratch each time it paints, even though the grid shows only a few hundred distinct strings that rarely change. Scrolling, resizing and frequent repaints therefore keep redoing the same text layout work. Painting should get cheaper for text that has already been seen. What the user sees must not change: text stays left-aligned, vertically centred, on a single line, and clipped at the cell's edge.

Right now `SettingsGridDelegate::paint` ends with a plain `drawText` into the cell rect, inset by 2 on the left and 1 on the right. It uses `AlignLeft | AlignVCenter | TextSingleLine`. The view shares one painter and font across cells, so nothing else in the call is costly. The cost is the layout that `drawText` repeats on every call.

I'll keep a mutable `QHash<QString, QStaticText>` in the delegate. Each new text is prepared once, as plain text, for the painter's current font, and drawn with `drawStaticText` afterwards. The cache is only valid for the font it was built with. So I also store that font, and when the painter's font changes I clear the cache and recompute the line height (ascent plus descent) from `QFontMetricsF` on the painter's device. I centre the text vertically with that line height so placement matches `AlignVCenter`. To keep memory bounded, the hash is simply cleared once it holds 4096 entries; a real LRU would be more than this needs.

Static text does not clip. So when the prepared width exceeds the box, or the line is taller than the box, I fall back to `drawText` to keep the cut-at-the-edge look. Empty text returns early. The header needs `QFont`, `QHash` and `QStaticText` included. A test should check that short text lands in the same place as before. It should also check that overlong text is still clipped, and that changing the font rebuilds the cache.